When I step to a photo whose metadata read is slow, for example after opening a photo in another folder while other work keeps the readers busy, the info panel keeps showing the previous photo's details. That means its camera, its rows, its histogram and its place. Under load this can last for seconds, so the panel presents the wrong photo's information as if it belonged to the current one. The panel should never show another photo's details. While a different photo is being read, it should show only that photo's file name, with no place.

Stepping quickly through many photos should also not leave a backlog of outdated reads that delays the current photo's read.

Today the info panel model keeps m_info until the next read arrives. That was fine when the photo stayed the same, but it is wrong when the current photo changes. The header comment even promises that the shown metadata "stays until the next read has arrived". The model does not record which photo m_info describes. It also posts every read to the userInitiated queue unconditionally, so a read that has already been overtaken still runs before the current one, and only its result is dropped on the main thread.

I'll add m_infoPhoto to track what m_info describes. If startMetadata finds that the current photo differs from it, I'll replace the info right away with a reading placeholder that holds only a "File" row with the file name, and clear the place. A raised revision of the same photo still keeps the shown info until the new read lands, which avoids a flicker on re-reads. An empty current photo still keeps what is shown. I'll make the placeholder a public static so tests can compare against it exactly.

To skip stale queued reads, the worker needs to see the latest run number without touching the QObject. I'll give it a shared atomic that mirrors m_metadataRun, updated in startMetadata and in setActive when the panel hides. A started read still runs to its end, and the main-thread run check stays.

The test reader has to stop blocking reads that never get released. A test should pin down that after switching to another folder's photo, info equals the reading placeholder and the place is empty.